Tests run one record after another in a single process, and the halved survey count keeps hidden file-level state: the second half's block and the seam window buffer. Tests cannot clear that state between runs, so one run can leave buffers behind for the next. A test reset should be able to clear them while leaving the split setting alone.

Today the survey-halves source keeps split_bytes and second_block in an anonymous namespace, and the seam window is a static local array inside find_seam. None of it can be reached from outside, so the test harness's reset_other_records cannot clear it. I'll gather these three into one survey_halves_state with external linkage, declared in the header. I'm moving default_split and seam_window into the header with it, because the struct's defaults and array size need them. seam_margin and check_pairs stay private. find_seam, count_second, count_record and set_survey_split then read the struct's fields instead of the old statics.

reset_survey_halves clears second_block through clear_block and zero-fills the window, but it leaves split_bytes as it is. Tests set and restore the split themselves, and a reset between runs inside one test must not undo that. The line-count state gets the same treatment, and the harness calls the new reset. A test should check that after a halved count and a reset the block is cleared and the window is zero, while a split set through set_survey_split survives the reset.